The editor's single document controller mixes file handling (open, save, history, start-up) with editing and undo. It should be split so file commands and editing live apart behind one session object. The main window, the program's entry point and the tests all need to follow, including the datapad tests.

Right now the datapad test fixture opens its mission through `c.openPath`, and the layout test builds a `DocumentController` from prefs and the scripted prompts. It then passes that controller to `TForm1` together with prefs and the store. Once the controller is split into an editing document and file commands grouped under an `EditorSession`, `TForm1` will take the session and the store only. The prefs the window needs probably come through the session. So this file has to open missions through `files.openPath` from the shared `Editor` fixture. The second window in the layout test also needs its own `EditorSession` built from the reloaded prefs, replacing the old controller.

I'm keeping `c` in the fixture as a reference to the editing document so tests that touch the document or undo read the same. Only file operations move to `files`. A shim that forwards the old controller calls would spare the test edits but would keep the muddled type alive, so I'm not adding one. Behaviour must not change. The layout test should still show the datapad visible in the reopened window, which proves the stored layout survives. The opening fixture must still assert that the path opens.